Labelling a large order slows down as the order goes on, because each new label rewrites the whole PDF. The label PDF should grow by appending each label at the end of the file, with every append on disk before the run moves on.

Today the platform layer has `append_line`, which takes a header and adds a line. It probably does not fit arbitrary PDF bytes that must reach the disk before the next row, so I'm adding a Windows function beside it. It opens the existing file with `FILE_APPEND_DATA`, writes the bytes once, calls `FlushFileBuffers` and closes the file. `OPEN_EXISTING` is deliberate: the sink creates the file itself, and a missing file should be reported, not quietly started empty. The share flags leave readers and deleters free.

I record each `GetLastError` right after its call, so a later call cannot overwrite it. I always close the handle, then report the first failure in order: write, short count (shown as a likely full disk), flush, close. The POSIX twin mirrors this with `write`, `fsync` and `close` and the same message. The label sink and the bench that compares per-row cost should still get a look. Tests should pin down that bytes land after existing content, that a missing file gives an error, and that each failure step reports its own error.